Several sources, including this header's `kNativeCapeParcelKinds` initializer, are not laid out the way the project's formatter would lay them out. Every formatter check therefore flags noise. The wanted outcome is formatter-clean sources with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This header holds the `kNativeCapeParcelKinds` array, which lists the three parcel kinds in the order the surface decoder numbers native CAPE fields. Its initializer is currently broken onto its own indented line after the opening brace. The formatter, at the project's column limit, instead keeps the first elements on the declaration line, wraps once, and aligns the last element under the first one. The same kind of drift shows up across the related sources: brace-list wrapping in test case tables, include order, continuation alignment in function signatures, and the nested polynomial in the vapor pressure code.

I am only re-wrapping tokens. The order SurfaceBased, MixedLayer, MostUnstable stays exactly as it is, and so does the constexpr std::array of three, because `native_cape_parcel_kind` depends on that indexing. The include reordering elsewhere should probably get a quick build check. No new test is needed, since existing tests such as NativeCapeNumbering already pin the index-to-kind mapping, and they only need to keep passing.